A client that requests an answer and then never reads it can keep its connection and the queued data held with no end. On HTTP/2 the same happens to a single stream whose window the client keeps shut. The server should give up on such an answer after a bounded time. On HTTP/2, ending the stream is enough when the rest of the connection still works. The test server should let tests shorten this limit.

Today the limits in ClientLimits cover the request head, the body read, and an idle unpaired connection. Nothing bounds how long writing the answer may take. The HTTP/2 writer calls net::async_write on the batch with no deadline, so a client that stops reading parks the connection indefinitely. A stream whose flow-control window stays shut just waits; it never blocks the socket. So I need two places. One is a per-batch IoDeadline around async_write, which ends the connection with ANSWER_WRITE_ERROR ("answer not read in time"). A paired client gets the write limit there; an unpaired one gets unpaired_idle_timeout, so it gains no extra time. The other is a last_sent timestamp per Stream, which resets (CANCEL) only that stream once the limit passes with no progress.

I add a write_timeout to ClientLimits with a default of ANSWER_WRITE_TIMEOUT, 30 s. I carry it through ConnectionSettings and server_settings, and add --write-timeout-ms to the test server. The test uses an endless producer route and a 400 ms limit. It checks three cases. Unread HTTP/1 and unread h2 must close within 6 s and log the error once. A shut h2 window must get a reset with code 8 after at least 0.3 s, while the connection stays open.